When I restore a driver's or engineer's photo from the picture import dialog, the photo next to the open dialog keeps showing the old picture until I close the dialog. The restored photo should appear right away while the dialog stays open, as it does after an import.

Today show_editor_driver, which takes an index, draws the photo with show_user_picture from d.photo as the last step of refreshing the whole record. The import dialog calls its done callback only when it closes, and that callback probably runs the record refresh. So a restore changes the user file while the dialog is up, but nothing redraws the photo beside it. Refreshing the whole record from the dialog would redraw the status and start-number pictures too. That is more than the photo, so I am pulling the photo drawing into its own show_editor_driver_photo, reading shown().photo. The engineer editor gets a matching function. The dialog receives an optional restored callback that it calls only when the restore succeeds. The team logo sits under the dialog, so it passes null and still waits for done.

The header needs the two new declarations. A test should import and then restore for both a driver and an engineer. It should check a screenshot taken while the dialog is still open: after the import it does not show the delivered entry, and after the restore it does. It should also confirm the "The picture has been restored." message is given twice.